The AS graph cannot be sent to standard output today: `--graph -` has no special meaning for output, so the graph cannot be piped straight into another tool. Users want `--graph -` to write the graph to standard output. Because the paths normally go to standard output too, a run that asks for this without sending the paths to a file should be refused with a clear message. The help text should explain both points.

Of the command-line checks in finalChecks, the only one about the graph complains about a missing graph file name (graphPending). The help text says that a `-' filename means standard input and says nothing about output. On the extraction side, openOutputs already sends the paths to standard output when no outputFile is given, and it now lets OUT_GRAPH take standard output too when graphFile is "-". If both went to standard output, the paths and the graph would interleave into one useless stream. So I'm adding a final check that rejects graphFile == "-" when no outputFile is set, with a message telling the user to pass -o <filename>. I'm putting this in the parser rather than failing at open time, so it exits with the usual command-line error.

The help paragraph needs rewording. It should keep the `-' input rule, add the `--graph -` behaviour, and leave the compression note and the exit statuses unchanged. A test should pin down four things. First, `--graph -` alone is rejected with this message. Second, `--graph - -o file` is accepted. Third, a plain graph filename still works. Fourth, `--graph` given with no name still raises the older graphPending error.